Several source files, this AlertController one among them, have lines that run well past the project's column limit and don't match the formatter's output. Examples are long function signatures and ternary arguments spread over calls. The same goes for include lists that are out of alphabetical order. Running the formatter check on these files produces noise. The goal is for the files to match the formatter's style exactly, with no change in behaviour, so that formatting checks come back clean.

In this file, AlertAction::create declares its title, style and handler parameters on one line that runs past the column limit. AlertController::create wraps its parameters at an odd spot, leaving the style on a line by itself. In loadView, two statements are too long. One is setTitleColor with the Destructive ternary that picks redColor or defaultTintColor. The other is the titleLabel setFont call with the Cancel ternary that picks boldSystemFont(17) or systemFont(17). My fix is to rewrap each one the way the formatter would: break straight after the opening parenthesis and put the arguments on one indented continuation line. I won't pull the ternaries out into named locals. That would be a refactor on top of a formatting pass, and a diff meant to be whitespace-only would get harder to review.

The same style applies outside this file too. The AlertAction::create declaration in the header needs the same wrap. The nib-loading code has the same problem with long colour and enum tables, and its includes for NavigationItem and Toolbar are out of order. The BarButtonItem switch currently puts each case on one line and needs to be expanded. Some test files need rewrapping and include reordering as well. Since nothing semantic changes, no new test is needed. What matters is that the build and the existing alert and snapshot tests still pass, and that the formatter reports no differences on any of the touched files.